Today the FluidSynth engine begins building the synthesizer and loading the SoundFont as soon as it is constructed. That load keeps a core busy while the program is still putting its windows on screen, so startup is slower. The load should wait until the windows have appeared, yet still finish before a user could press play. A command or file open that arrives earlier should still trigger it. Problems with the chosen SoundFont must still be reported to listeners.

Right now the FluidSynthEngine constructor makes the Synthesizer and then queues a command that calls start() and returnFreedMemory(). Constructing the engine is therefore enough to load the SoundFont on the command thread, and that work competes with the first paint of the windows. I want construction to load nothing. I'll add a public prepare() that queues the start only once, guarded by a prepared_ flag. give() and ready() will call prepare() first, so any command, or a query about readiness, still gets a started synthesizer, and commands stay in order behind the start.

The tricky part is listeners. The reason to listen early is to hear about problems such as an unusable chosen SoundFont, and those can only arise when start runs. Routing listen() through give() would trigger prepare() and defeat the delay. So before preparation listen() stores the Reporter in earlyListeners_. prepare() then moves the stored list into the start command and registers each reporter right after start and returnFreedMemory, each inside quietly. Whether start() can report before listen() is called is unclear, so that ordering still needs a check. start and returnFreedMemory are wrapped in quietly, as the other commands already are.

In main, once the player and playlist windows are loaded, I'll schedule prepare() after their first paint. A file named on the command line will already have triggered it through a command. The hardening test for an unusable chosen SoundFont now has to call prepare() itself, and it should check that the message still reaches the listener that was registered before the load.